Path comparison helpers are duplicated across the code: apply's recovery and transaction code each define their own path ordering for sets, and containment and ancestor-walking logic is reimplemented in apply and gradle code. Consolidate these into one shared place so every caller orders, compares and walks paths the same way.

In the recovery code, an anonymous-namespace PathLess orders paths through core::compare_paths. It backs the targets_seen and artifacts_seen sets that catch duplicate targets and artifacts in a receipt. The transaction code carries an identical copy. Containment is a separate apply-level path_within(root, path) that compares component by component, and the gradle side has its own ancestor walks. I'm moving all of this into core/paths.hpp. In this file, that means including the header, deleting the local struct, and declaring both sets with core::PathLess. I'm not keeping a thin local alias because that would preserve the duplication I'm trying to remove.

One trap: core::path_within takes (path, root), the reverse of the old apply version. So callers like check_recovery_path have to swap their arguments, or containment silently inverts. A test should cover a recovery entry whose parent lies outside the root and confirm it is still refused. It should also cover two receipt entries that canonicalise to the same path, so the duplicate detection through core::PathLess stays pinned.